A project can hold a great many measurement series, and every series object costs more memory than it needs to. Each one reserves separate space for things most series never have: a comment, the conversion record of the original settings, and settings bytes kept from a stored block whose conversion is missing. It also keeps a pointer that matters only while a block is being read, and its small fields are scattered so the layout carries padding. I want a leaner series object that behaves exactly as before: same comments, same reading and writing of stored blocks, same copying and clearing.

Right now each CMeasSeries1 holds three separate owners for rarely used data. m_comment is a unique_ptr to a QString, set only when the text is non-empty. m_privateRecord is a CSparseVector of bytes, the conversion record of the original settings. m_kept is a unique_ptr to SKeptSettings, present only when a stored block's conversion is not on this computer. There is also m_reading, a pointer to an SBlockSource that is non-null only during a read. The block readers (ReadBlockBytes, ReadBlockSpan, CheckTrailer, ReadGuarded, ReadBlock, ReadMaterialBlock) pick their source up from that pointer, and ReadBlockBytes has to guard against it being null. The scalar members are spread around: the uint8_t and bool fields, m_confidence, m_z and m_recordIndex sit between pointers and larger structs, so the compiler pads around them.

My plan is to gather the three rare items into one SRare struct behind a single unique_ptr, m_rare. Most series hold none of them and will pay for one pointer instead of three owners. I considered keeping each pointer separate and only shrinking the private record's container. That still leaves several words per object for data that is nearly always absent. Inside SRare, the private record becomes a plain std::vector<uint8_t> and the comment a plain QString. The whole block is already allocated on demand, so a second level of sparseness gains nothing. It also removes the ToVector conversions where the record is copied.

Access goes through a few accessors. Comment() and PrivateRecord() return a static empty value when m_rare is null. Rare() creates the block on first write. SetCommentText only allocates when the text is non-empty, and clears an existing comment otherwise. ClearPrivateRecordBytes swaps the vector with an empty one so its capacity is actually released. IsKeptBlock checks both m_rare and its kept pointer, and DropKeptBlock resets kept only if the block exists. Where BuildBlock dereferences m_rare->kept it is guarded by the kept flag, so the block is known to exist there. RegisterCustomConversion writes the record through Rare(). RestoreSettingsTail and AppendMaterialBlock read it through PrivateRecord().

For the reading state, I'll move SBlockSource up beside the block readers as a type and pass it by reference to every reader instead of storing a pointer. That removes a member that is meaningless outside a read, along with the null check, and makes the source explicit in each signature. Then I'll reorder the members so the small fields sit together. m_confidence goes after m_deviceSerial, m_recordIndex after m_probe, and m_z next to the limit words. The counts, completion fields, flags and byte fields move to the end after the pointers.

Other code has to follow. CopyFrom resets m_rare and, if the other series has one, copies the comment, the private record and a deep copy of kept. Clear empties the comment and the private record bytes. FreeReadings(true) uses the clearing helper. Every use of m_kept, m_privateRecord and m_comment in the block and conversion code gets rewritten, and all read call sites need to thread the source through. That part still needs a full look across the reading code.

Tests should cover several behaviours. Setting an empty comment on a fresh series leaves Comment() empty, and setting then clearing a comment works. A copy carries its comment, private record and kept settings, and the kept settings are deep-copied. A kept block writes back byte-for-byte unchanged. Clear and FreeReadings(true) leave PrivateRecord() empty. Reading blocks from both a stream and memory still succeeds, and truncated input still fails.